FILTR, the command that removes duplicate drawn objects from a selection, slows down badly on large drawings. When many selected polylines are each drawn twice, deleting the copies should take roughly linear time, the way OFFSET already does. Today the time appears to grow much faster than the object count. We want FILTR to stay near-linear from 1k to 100k duplicated squares. We also want a benchmark alongside the existing OFFSET one that confirms this scaling and checks that exactly one of each pair is removed, so a regression becomes visible.

The benchmark file already has BM_OffsetSquares, which builds n squares through a command harness, runs OFFSET and reports complexity over 1k, 10k and 100k. FILTR has no equivalent. My guess is that FILTR compares each selected polyline against every other one, which would be quadratic. The fix I have in mind is for FILTR to compare a polyline only with those of its size near its smallest x, so candidates come from a sorted or bucketed neighbourhood rather than a scan of the whole list. Where FILTR lives and how it compares polylines still needs a look before I touch it. I prefer this over a hash on exact coordinates, because duplicates are probably matched within a tolerance, and keying on the smallest x with a size check keeps near-equal shapes together.

For the benchmark I add 2n squares on layer 1. Index i maps to grid cell i/2, on a 300-wide grid with 20-unit spacing and 10-unit squares, so every cell holds exactly two identical squares and neighbouring squares never touch. That is the worst case for the duplicate check while the expected result stays clear: exactly n objects should remain. Every square is marked FlagSelected. FILTR opens a modal dialog, so I need the ScriptResponder header and a TScriptResponder that expects "FiltrDialog", clicks BitBtnOk and returns mrOk. I time the two command entries and the destruction of the harness and responder at the end of each iteration, and pause the timer around setup and around the CountObjs check.

If the count is not n, the benchmark calls SkipWithError and stops. That way, a change that makes FILTR fast but deletes the wrong objects cannot pass unnoticed. The benchmark has its own temp directory, which it removes at the end, and it sets the complexity N to n. I also extend the file's header comment to cover FILTR.